The German and English help manuals can drift apart. One language can gain a topic the other lacks, or a page can link to a file that was never packed into the compiled help, and nothing catches it. Users then follow a link to a blank page or find a chapter in only one language. I want the built manuals checked so that both languages list the same topics in the same order. The core chapters on markers, calibration, projects, export, kinematics and batch use must be present, every internal link must resolve, and each start page must point to export, kinematics and batch.

The built-manual tests already open the CHM files from ORVANE_HELP_DIR with ChmArchive. The existing test checks that all three language files open and that every contents entry of the German and English files can be read. It says nothing about the two languages matching each other. It also does not look inside the pages, so a broken cross-link or a missing chapter passes unnoticed.

I'll add one more test in the same guarded block. It opens both files, collects the `local` names from `contents()`, and compares the German and English lists. I join each list with spaces and compare the results as std::string, so a failure prints both orders in a readable way. A set comparison would miss reordering. The order matters, because both tables of contents should read the same. On top of that I check that a fixed list of required pages is present: index, markers, calibration, projects, export, kinematics and batch. This catches the case where both languages lose the same page together.

For links I only want internal ones. The pattern is href followed by a quoted relative name ending in .html, with no colon, hash or quote in it. That skips http or mailto schemes and anchor links, and stays simple instead of parsing HTML. It will still match a link like page.html#section and check only page.html, since the pattern does not require the closing quote. Each target is checked with `read("/" + target)`, and the failure names the source topic. I also require at least one link per file, so a pattern that silently stops matching still fails the test. Pages are decoded as UTF-8, which should suit generated help HTML, though I should probably confirm that encoding in the source pages.

Last, the start page of each language must contain exact href attributes for export, kinematics and batch, so those new chapters can be reached from the landing page and not only from the tree. This test needs QRegularExpression included. The help sources in both languages probably need the new pages and index links before the test passes.